Tokenizing a script is slow on every word. The tokenizer asks each of the fourteen keyword tables in turn, and each lookup walks that table's rows comparing strings. A word then gets a further scan over the script's variable names. Scripts with many words pay for this over and over. Lookups should find a word's row in any table quickly, without scanning. The answers must stay exactly what they are today: the same rows, the first row winning when a table holds a word twice, and -1 where a table lacks the word.

Today each find_* wrapper, such as find_block_definer or find_operator, calls find_keyword on its own table, and find_keyword scans that table's rows. The tokenizer tries the tables one after another for the same word, so an identifier that turns out to be a variable is compared against every row of every table before it is matched. The cost is in the repeated linear scans and in walking the same word once per table. It is not in any one comparison.

I want a single lookup per word that returns the word's row in every table at once. So the header will name the tables in the tokenizer's order as an enum, give a small record holding one row per table, and declare a hash lookup that returns a pointer to that record, or null when no table holds the word. Building the index once from the existing tables keeps the tables as the single source of truth. That is better than generating a separate perfect hash. The lookup also has an overload that takes a hash already computed. This is because the tokenizer will also look the word up among the variables, and hashing once per word serves both lookups. For that reason the hash, FNV-1a computed byte by byte, has to be public and inline in the header. find_keyword stays as the scan, and its comment should say the hashed lookups agree with it.

The edge cases are duplicate words within one table, where the first row must win, and empty rows. Words longer than keyword_max_length or of zero length are probably never matched, so leaving them out of the index is fine. The enum count and the fourteen-entry array have to stay in step. A test should check, for every row of every table, that the hashed result matches find_keyword for that table. It should also check that an unknown word returns null.